The console has no grand master or blackout. Levels go to the trees exactly as each cue stores them, so the operator cannot pull everything down together or black the rig out during a show. The trees should get cue levels scaled by a master fader, and zero in a blackout.

ChannelSequence currently encodes each channel frame with the raw cue level, m_cueLevel[k][m_currentCue], or 0 when the cue is out of range. That is where a master and blackout have to act, so I pass the level through SentLevel, which scales it by the master percentage and returns 0 in a blackout. I do the scaling at send time and leave the stored cue levels alone, so the cue data, and the cue editor that reads it, keep the real values. ShownLevel scales the picture the same way.

A master fader moved during the show must not flood the line. A change only marks the levels stale, and a tick sends them once enough ticks have passed since the last channel sequence. For that counting to work, SendFrames has to reset it whenever it sends channels, which covers both a "cue" kind and m_sendPending. Then m_masterStale is cleared and m_ticksSinceChannels goes to zero, because those frames already carry the current master. A test should check that a cue send clears the stale mark and restarts the count, and that the encoded levels equal level * master / 100, or 0 in a blackout.